For the trj3_s1-al-214.stp corpus file, layers that sit on open shells are dropped silently. The model keeps no layer for a shell, and nothing tells the user. The converter should report these lost shell layers, and the known-losses entry should expect that message.

Today, ReportPresentationNotKept counts a shell into `shells` only when its layer reached it through a styled_item (`through_style`). The assumption was that a shell's own layer passes to its faces. In this file the layers are on the shells themselves, so nothing is counted. The expectation in kKnownExtra therefore has a nullptr message and an explanation saying nothing tells here. That assumption is too generous. The faces get a layer only when layers are asked for, and then only by number, so the shell's named layer is lost either way. I'll drop `through_style` and count every layered shell once, through `shell_counted`. I'll also update the comment to say the shell keeps no layer.

The known entry for trj3_s1-al-214.stp then expects the report "Colours and layers of shells not kept, their faces show the colour: 8". The count of 3 for "layer " stays, and the explanation now says the faces' layers are named by number only. The corpus test should pin that exact text and the 8. Other corpus files with unstyled shell layers will probably start reporting too, so their expectations need a look.